Style sheet pruning today leaves out only rules whose subject compound names a class or id the page lacks. Large site sheets are still full of rules for elements the page never has, like h1, thead or kbd, and rules whose ancestor or sibling compounds name absent classes. These rules cost parsing and matching on every page. I want such rules dropped too, wherever in the selector the missing name appears. Elements the HTML parser inserts by itself must count as present, and anything not read with certainty must stay.

Today mayMatch looks only at the last compound of a selector. It scans for combinators at depth zero to find where that compound starts, then tests its '.' and '#' names against the classes and ids in DocumentNames. A selector like ".gone p" survives even though no element carries "gone". Tag names are never collected at all. Every compound of a selector has to match some element, either the subject or an ancestor or sibling of it. So a missing name in any compound rules the selector out, and a missing tag is as good a reason as a missing class.

I plan to walk the whole selector, track the start of each compound and the bracket depth, and check every name through one helper that takes the kind ('.', '#' or a tag). Names inside :not(...), :nth-child(...) and [...] are not required and must not count, which is why "p:not(h1)" and "p[title=h1]" stay. DocumentNames gets a tags set and a separate tagsKnown flag. That way an uncertain class or id does not disable tag pruning, and unknown tags do not disable class pruning. pruneStyleSheet should bail out only when neither kind is known.

The hard part is the collector. The parser adds html, head, body, tbody, tr and colgroup on its own, and legacy tags stand for other elements: image, isindex, </br>. Missing any of these would wrongly drop a live rule, so the scan has to err toward more names, including ones found in scripts. Tests should pin down uppercase tags, combinators, implied table elements, star, :root, attribute selectors, and comma lists with partial survivors. The existing class test sets tagsKnown to false, so its expectations stay about classes alone.